Pressing F1 in the record-deletion window or the database import window does nothing. These are modal windows, so the main window's F1 handling never sees the key. Each window should open its own help topic while it is showing, whether or not its work is running.

MaintenanceDialog currently just builds the dialog with title-only window flags. It overrides closeEvent and reject so that neither closing the window nor Escape can end it while running_ is set. It has no notion of help. The main window's F1 cannot get past a modal window, so F1 inside TForm_DelRec or TForm_ReservBD goes nowhere. Since both windows share this base, the fix belongs here. The constructor will take a help context, record it with setHelpContext, and keyPressEvent will catch Qt::Key_F1 and call showHelp(helpContextOf(this)). Every other key passes to QDialog::keyPressEvent, so the Escape path through reject stays as it is.

The constructor can no longer be defined inline, and both subclasses must now pass their kHelpContext. The test should press F1 on each window and check that a help window opens naming the matching page, 40.html for deletion and 42.html for import. Outside the real install there is probably no help folder, so the test accepts either the help window's source or its text naming that page.